Several tests and test helpers each open their own UDP socket on 127.0.0.1, bind it to a free port and read back the address, every time in the same hand-written steps. Tests should be able to get such a socket and its full address from the shared test support code.

In the test support file, openLoopbackSocket sits in an anonymous namespace and only hands back the port number. Code outside the file can't reach it. Anyone needing the whole sockaddr_in, such as a test that calls Network::open_connection with an address, has to repeat socket, bind and getsockname. The NetworkInitPort test, the Recorder test and the TeamResponder constructor all do this. I'll pull the body out into a public OpenLoopbackSocket in the testsupport namespace. It fills the caller's sockaddr_in and returns the fd, or -1 when socket creation, bind or getsockname fails. On a bind or getsockname failure it closes the fd.

The private openLoopbackSocket stays as a thin wrapper, so its current callers don't change. It now writes the port only when the fd is valid, which leaves *port untouched on failure. I'll declare the new function in the header, include that header in team_responder and the recorder test, and swap out the three copies. The tests keep their ASSERT_GE on the returned fd, and TeamResponder still returns early on a negative fd.